The AWS S3 configuration screen shows no title, so a screen reader has nothing to call it when it opens. It should be announced by the same name its row has in the settings menu. That way a person using a screen reader knows which screen they have reached.

Today AWSConfigView::push creates the view and pushes it inside a HostingViewController. It connects willAppear to appear only when the push succeeds. The hosting controller gets no title and no name. The screen-naming code in the accessibility roles file looks for a bar title, then the controller's title. With that being extended, it will also fall back to the controller's accessibleName before it tries the navigation stack's top screen. So the fix belongs on the hosting controller and not on the view inside it. That controller is the screen the screen reader resolves.

I put the name inside the existing null check, because push may return nothing. I take the text from Constants::Navigation::awsS3Configuration(), the string the menu row uses, so the two cannot drift apart; that means including Constants.h. I do not set a window title, because that could make a title appear on screen. A test should push the screen and check that its screen name equals the menu row's text.